On the surface sheet's 3-D tab, changing a setting on the tool page (projection, view preset, colour map, contour levels, line width, colours, axis ratios) does not update the 3-D view beside it. The changes land in the record, but nothing acts on them. Each change should redraw the view at once, so the user can see what a setting does before confirming.

Right now CDPP_3DSTool writes each change into the record copy and then emits viewChanged(modeChanged) from Changed. The sheet connects that signal to CDlg3DSPP::OnToolChanged, which ignores the flag and does nothing. CollectViewState is empty as well. So the view never learns about the new settings. I could fill in OnToolChanged, but the sheet's split of the last tab into separate view and tool slots is going away. The 3-D tab becomes one View3DTab page that owns the view and builds the tool page through a factory, and that factory hands the page the record and the COvOG view. Given that, the simplest wiring is to give the tool page a COvOG& reference in its constructor and have Changed drive the view directly. When the projection mode changed, it calls SetView(record_.style_3d) first so the view takes the new mode. In every case it then calls Rebuild.

Removing the signal also removes the Guarded connect in the sheet. The only constructor call is now the factory lambda in InstallSurfaceToolPage, whose argument order I need to match. A header forward declaration of COvOG is enough, with the include in the source file. A test should check two things: a mode toggle calls SetView before Rebuild, and any other setting calls Rebuild only.